Against a directory server that caps how many entries it returns per page, such as Active Directory with its MaxPageSize, the LDAP control may not give the full picture. Both the entries below a context and the results of a search are at risk when a level holds more entries than one page. Neither should be cut short or be flagged as limited. The counts should match those from the same data read out of an LDIF file. This matters because real Active Directory installations cut every page.

The paged-search loop asks for pages with ldap_create_page_control, passing the fixed kPageSize, and only when paging is available and no size limit is set. I need to check how it handles a server whose page comes back shorter than requested, because the server enforces its own maximum. It may also answer with an administrative or size-limit result while still handing back a cookie. In that case the rest of the level probably never gets fetched, or the search is marked limited. The fix keeps looping on the cookie until the server stops returning one. It tracks whether a page needs to be asked for again and whether this is the first page. It also takes the page size from a member, pageSize_, instead of the constant, so it can shrink to what the server accepts. A separate non-paged fallback would lose results on large levels, so I would rather keep paging. Reformatting the tree-reading lambda is incidental.

The test harness needs a way to make slapd cap pages. I am adding a pageSize option that is passed to the server as LDAP_DEMO_PAGESIZE, with "unlimited" when it is 0. The test first reads directory-standard.ldif as a file and requires more than 7 entries in both the level and the search answer. It then serves the standard schema with a page size of 7. It checks that the EntriesBelow count and the single StartSearch answer's size match those from the file, and that LimitedTo stays 0.